The main window exposes its controls and its services as public members. The file chooser, the review dialog and the options dialog reach straight into its list, text boxes, workflow buttons and option labels, and they borrow its work state, settings store and renamer through accessors. Any change to how the window lays out or updates its controls can break those dialogs without warning. The main window should own its controls, and the other dialogs should act on it only through a few named operations. The volumes the chooser lists should also come from a source the caller supplies, so the chooser can be exercised without the real system mount table.

Right now frmMain declares all of these in its public section: Command1 to Command4, List1, txtFile, txtExample, the four option labels, a Picture1 label, and accessors for workState(), store() and renamer(). Its click handlers are public slots as well. The header comment says why: the chooser and the review dialog act on these members directly. So frmDir knows the main window's widget names and how the window enables its buttons. frmOptions::Open(*this) probably reads the labels and the store in the same way.

I want to invert that. The controls, the slots and the service references move into the private section, and the public surface shrinks to what the other dialogs actually need. TakeChosenFiles(names) covers the chooser's OK. ShowExampleText(text) fills the example box. DisableWorkflowButtons() turns off "Set Mask", "Extract" and "Rename". Options() and SetOptions() handle the option labels; I'm renaming ShowOptions to SetOptions because the options dialog now sets them, not just displays them. TakeFileChoice stays public for the command line and drops. The slots can become private slots, since only this window's own connections invoke them. The closeEvent and drag/drop overrides stay protected. Picture1 goes away from the member list; I'll check the source file to confirm nothing still sets it.

The accessors go, so the dialogs need their services some other way. I'd rather hand them over explicitly than keep a back door. frmDir gets a constructor that takes the main window plus the WorkState, SettingsStore, FileRenamer and a MountTableSource. frmOptions is constructed with the window and the store, then exec'd locally in mnuOptionsSetOptions_Click, instead of going through a static Open. For the mounts, frmMain takes a const MountTableSource& defaulting to SystemMountTable() and keeps it in m_mounts to pass on when dirDialog() creates the chooser.

There is a lifetime problem here. A default argument temporary bound to a const reference member dies at the end of the constructor's full-expression, so m_mounts would dangle. This needs a look. Either SystemMountTable() returns a reference to a long-lived instance, or the member has to hold a copy or an owned object. I'll check what SystemMountTable() actually returns before relying on the default.

TakeChosenFiles keeps its behaviour exactly. The names are appended in order. If the first list entry is non-empty, it becomes txtFile's text, Set Mask and Extract are enabled and Rename is disabled. Otherwise all three are disabled. The "otherwise" branch now goes through DisableWorkflowButtons, and Form_Load uses the same helper for its initial state. Note the check is on the list's first item, not on the names passed in, so a second call with an empty list of names still enables the buttons when the list already had content. That should stay as it is. frmDir in turn gains DirectoryPath, OpenChooser, RefreshFiles and InReview, so the main window stops reading its widgets as well. ReviewShowing should probably use InReview.

For tests, I'd pin down TakeChosenFiles in three cases: an empty list, a first entry that is an empty string, and appending to a non-empty list. In each case check the enable state of the three buttons and txtFile. SetOptions followed by Options() should round-trip. TakeFileChoice should do nothing while the review dialog shows a pass. Form_Load should leave all three workflow buttons disabled. The chooser should also be constructible with a fake MountTableSource, which is the point of injecting it.